At shutdown, the display watch's destructor joins its thread with no time limit. If that thread never ends, for instance because a debugger has stopped it, the application hangs on exit. The destructor should give up after a bounded wait, name the thread it leaves behind, and let shutdown go on without that thread touching the destroyed object.

Today the destructor writes a byte to m_stopPipe[1] and then calls m_thread.join(). The thread only polls the X descriptor and the stop pipe, so normally the byte ends it at once. A stopped thread never returns, though, and join blocks forever. Waiting with a timeout is not possible on std::thread, so I run the thread body in a lambda that sets a promise when it returns. The destructor then waits on that future for ProcessExit::boundMs(kThreadStopMs). If the future is ready, I join. If not, I call ProcessExit::leftBehind with "display watch" and detach the thread.

Detaching means the thread can outlive the object. So watchFromThread becomes static and takes copies of everything it needs: the descriptor, the stop pipe's read end, and the display name it logs. This replaces the reads of m_stopPipe and m_display through this. When I detach, I set both pipe ends to -1 so the close loop after it leaves them open, because the thread may still poll the read end. The pipe then leaks, and I accept that. A test should cover both outcomes: a prompt join after the stop byte, and a thread kept from ending being reported and detached without the destructor blocking past the bound.